When a preset's filter sits at or above half of a sample rate the engine may run at, such as a low-pass at 30000 Hz under 48 kHz, that filter cannot act at that rate. Loading a config like this should be accepted, not refused. The load should report a note naming the file, the line, the filter and the rate. At that rate the filter should pass its input through. If the whole chain then changes nothing, the preset should behave as an exact bypass, adding no limiter and no latency. Higher rates should still filter and limit as usual.

A filter's corner frequency only means something below Nyquist. A config written with high-rate material in mind can name a low-pass that the lower rates cannot carry. The file is still valid, so it should load and report `KovraResult_kOk`. The user should still hear about it once, at initialize time, in the form "path: line N: lowpass at F Hz is at or above half of R Hz: at that rate it passes its input through". Two other responses are possible. Rejecting the file would punish a config that is correct at 96 kHz. Clamping the corner just under Nyquist would quietly colour the sound, and it would leave a chain that still claims to process. Passing through is the honest meaning. It also lets the engine see that preset 1 on stereo with that single filter is a no-op at 48 kHz. In that case it should skip the limiter and its look-ahead, rather than adding delay for nothing. Whether the current code does any of this still needs a look.

The test goes in the ConfigFile suite. It writes the one-line preset, checks the exact message, then prepares a `2_ch_bypass` engine at 48000 and 96000. At 48 kHz the output must equal the input bit for bit and the latency must be zero. At 96 kHz the output must differ and the latency must equal `kovra::Limiter::LookAheadFrames(rate)`. That is why the test needs the limiter header.